The maturity multiplier's project age is worked out separately in three places: the project model, the portfolio page reads and the project page reads. Each one does its own "whole days since the first commit divided by 30, or 0 with no first commit" calculation. These copies can drift apart. The age rule should live in one place so that every view shows the same multiplier for the same project.

Right now `Project::maturityMultiplier` uses `platform::LocalCalendar::wholeDaysBetween(*firstCommitAt, now) / 30.0` to turn `firstCommitAt` into months, with 0.0 when there is no first commit. It then passes that value to `MaturityMultiplier::calculate(codeLines, complexity, ageMonths)`. The portfolio and project page reads repeat the same expression inline. Since the age is only one input to the multiplier, I'll add a second `calculate` overload on `MaturityMultiplier` that takes the optional first-commit date and `now` and does the conversion there. Keeping the existing `double` overload lets callers that already have a month count use it directly, and the new overload just forwards to it. Another option is a free helper that returns ageMonths, but then every caller still has to combine two calls.

Once this is done, this file no longer needs the `LocalCalendar` include. The header now needs `platform/Date.h` and `<optional>`. A test should check two things. First, that a missing first commit produces the same result as an age of 0. Second, that a known number of days gives days divided by 30 months, still capped at 24 by the existing age factor.